Entering a parallax accepts values the star list cannot display. The parallax field holds at most 999.999 mas, yet typed values such as 1000.0, 1e12 or 1e308 are taken. The system's stored data changes and the list is marked modified. Such input should be refused with "Cannot set parallax with this input!", leaving the system and the saved state untouched. 999.999 itself must still be accepted.

EnterParallax parses a source name, a parallax and an error from the typed text and writes them to the selected system's location. Its range checks probably catch negative or non-numeric values but not a value too large for the list's parallax field, which shows 999.999 mas at most. An oversized number then either overflows the column or is written in a form the list cannot show. I'll put an upper bound in the check that decides between "Parallax set!" and "Cannot set parallax with this input!". The cleanest home for it is probably the location's parallax setter, so that other paths, such as imports, refuse the same values. Whether the setter already reports failure still needs a look. The boundary is inclusive: 999.999 passes and 1000.0 fails. The bound also has to reject huge values like 1e308 before any arithmetic on them overflows.

The test selects system 57 and saves the list first so the modified flag starts clear. It records the written form of the system, then tries 1000.0, 1e12 and 1e308. After each it checks the refusal message and that the written form is unchanged. It also checks that the list is still unmodified. Last, it confirms 999.999 is accepted and that the stored parallax equals 999.999 within EXPECT_DOUBLE_EQ's tolerance.